While recording, a list of playing programs that was posted before recording started can still arrive afterwards, and the dialog then offers program picking again. Once recording starts, the picker should stay hidden and the chosen program should not change, whatever arrives late.

The picker test starts a recording with "sleep" chosen, then kills that program and expects the recording to stop on its own. A render-process update can be queued before the start click and delivered after it. As far as I can tell, the WM_RENDER_PROCESSES_UPDATED handler probably shows ID_LAYOUT_RECORDER_NEXT and refreshes the target button without checking whether a recording is running. That would let the user switch targets mid-recording, or change the name the files are given.

Purging the message queue at start looks fragile, because an update can still arrive at any later time. So I'll have the handler do nothing while IsRecording() is true, and I still need to check its code to confirm this. For the test, I'll post the update with a count of 3 right after the start, pump briefly, and assert that the next layout is not visible. The rest of the test, where the chosen program ends and the recording auto-stops, then confirms that the target did not change.